When a routed library is freed while a job's worker thread still holds a reference and keeps calling the simulated machine, the machine gets torn down underneath it. The machine should stay alive as long as the library remains mapped, and only be released once it is truly unloaded.

Right now LumbrelSimFreeLibrary calls FreeLibrary, erases the module from sw::g_routed, removes the registry when nothing is routed, and then unconditionally calls LumbrelSimDetach. FreeLibrary only drops one reference, though. A job's worker probably took its own reference and keeps the library mapped until the job ends, and it calls into the machine in the meantime, so detaching at this point pulls the machine out from under live code.

I'll ask whether the module is still mapped after the free by calling GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on the module's base address. The flag matters because the query must not add a reference. If the lookup fails, the image is gone and I detach as before. If it is still mapped, I skip the detach and the machine lives on for the rest of the process. I accept that leak, since the worker gives no later signal to hook into. The registry removal still happens whenever nothing is routed, and that is worth checking. A test should free the library while a second reference is held and then confirm the machine still answers. A second case should free the last reference and confirm the machine detaches.